The FAT table start tests are too strict in some ways and too loose in others. They reject valid FAT16/32 copies whose dirty or error flags are clear, and they accept any entry 0 without comparing it to the boot sector's media descriptor. The tests should accept every valid media byte and honor those flags. When the boot sector's media byte is known, the tests should also require entry 0 to match it, so that false matches drop. The fuzz harness needs to exercise the new inputs.

Today IsFAT32TableStart demands exactly 0x0FFFFFF8 in entry 0. IsFAT16TableStart demands 0xFFFFFFF8 across both entries. So a volume with media 0xF0 or 0xF9, or one whose entry 1 has the dirty or error bits cleared, is rejected. The FAT12 test masks only the low nibble and needs four bytes. The plan is for each test to take an optional media argument that defaults to -1. The tests accept 0xF0 and 0xF8 to 0xFF, and require an exact match only when the argument is itself a media byte. Entry 1 is masked so its top two bits do not matter, and IsFATTableStart dispatches on the FAT type. Callers in the boot-sector validation and the partition search pass the boot sector's descriptor. The FAT search controller also remembers the media for each FAT place.

The fuzzer harness is the part I'm editing. It already keeps the default-argument calls. I'll take one more input byte as the media value, minus one so that -1 stands for "no boot sector". That byte is passed to every other variant, including IsFATTableStart with the width byte used as the type. IsFAT16or32TableStart stays on its default. Widths 0 to 2 probably fall outside the kFsKind values and should return false, which is worth checking. The tests have no reference answer here, so all this pins down is that they never crash. That covers short spans, media 254, and an unknown width.